Three things in the bitmap path need fixing. Writing a strongly reduced image is slow: each output pixel walks the source one step at a time, and every source pixel of a row is colour-translated even when most are then dropped. The reduction marker writes its own PCL XL state inside a pushed graphics state, bypassing the driver's state caches and the job's colour space, so its red and blue ignore a grey job. Pattern ROPs in DrvBitBlt select the brush before the ROP, so hatch brushes get the wrong pattern transparency. Output must stay pixel-identical otherwise.

BitBlt_ResampleRow picks output pixel k from source pixel floor(k × sourcePixels / outPixels), and forces the last output pixel to the last source pixel. It keeps an accumulator, adds sourcePixels for each output pixel, and then subtracts outPixels in a while loop. On a big reduction that inner loop runs roughly sourcePixels / outPixels times per pixel. It also goes through memcpy or GetPixel/PutPixel even for the common depths. I will split the ratio once into a whole part and a remainder. Then two adds and one compare step to the same source index, and the output stays the same. I will guard the division when outPixels is zero. The stepping goes in a generic lambda, so the 1-, 8- and 24-bit cases get tight copies: the 1-bit case builds each output byte from eight pixels and stores it, with a final partial byte shifted into the high bits. Other depths keep the memcpy/PutPixel route. The existing memset for sub-byte depths stays.

In BitBlt_WriteImage each row goes through OutputRow, which translates the full width u, and only then gets resampled to n. When n < u, the translation can be done on the n kept pixels instead. So I pick from RawRow at the source depth and translate only those n pixels into slotS. I zero the tail of the row from n × outBits/8 up to q, so compression sees the same padding as before. I limit this to unmirrored rows, because mirroring works on the full translated width first. It also needs a real translation (kind not XLATE_NONE) and a source of at least 8 bits. That depth limit keeps the picking byte-aligned and probably matches how the translator expects its input. The later resample step must then be skipped when the row was already picked. The buffer is freed with the others at the end. A test should check that a reduced 24-bit and a reduced 8-bit palette image give the same bytes both ways, and that mirrored images are unchanged.

The reduction marker currently does PushGS, then raw ROP, brush, pen and colour attributes, a RectanglePath, diagonals and a Text with its own SetFont, and finally a raw 0x60 PopGS. Pclxl_WriteRgbColor writes RGB no matter what colour space the job uses. Inside the push the Gx caches are left alone, but the clip and font set there go around them. I would rather send it all through the Gx_/Tx_ setters. Then the caches describe the page, colours go through the job's colour space, and I can drop both the push/pop pair and the kPopGS constant. The frame becomes a pen-only Gx_FillRectangle with a solid pen of width 4. The early return for boxes under 20 in either side replaces the nested block.

Without the pushed state, whatever text state came before is still in place. So before Tx_SetFont I have to reset char angle, shear, bold and scale myself. Otherwise a rotated or emboldened font from earlier text would carry into the label. The label buffer can be 16 bytes, since "%d%%" of a percent is short. The clip now stays set after the marker returns. That looks fine because the cache knows it, but whether later callers always set their own clip still needs a look.

In DrvBitBlt a pattern ROP with a source calls Brush_Select before Gx_SetRop. The text path's own comment says a hatch brush is defined for the pattern transparency current at selection. So the ROP has to come first in both DrvBitBlt branches. I also pass the brush-role flag instead of 0, since 0 probably selects for the wrong role. It is worth checking how the text path's literal 1 relates to that flag.

Tests should pin down the resample output against the plain floor formula for awkward ratios, including outPixels of 1 and widths that are not multiples of 8 at 1 bit. They should also cover the marker in a grey job, and a hatched pattern ROP blit.